Every result a MySQL session reads builds its column descriptions from scratch. Each column gets fresh strings for its name, original name, table, original table, database and catalog, and each is thrown away when the result is freed. On sessions that run many queries this means constant allocation. The session should reuse a freed result's descriptions for the next result. A later result must still describe only its own columns.

Today ReadFieldDescriptions clears the vector, and ParseMySqlFieldPacket returns a new TMySqlFieldInfo built from six std::string copies of the packet's views. The result set's FFields then dies with the result, so every capacity is lost. I want an overload of ParseMySqlFieldPacket that writes into an existing info with assign(), so strings longer than the small-string buffer keep their heap room. The old overload just calls it. Assigning after ExpectEnd leaves `info` untouched when the packet is cut, since the names are views until that point. SetAttributes resets the numeric fields, and the new test's all-fields comparison pins that MaxLength also comes out equal.

In the session I keep a spare vector, FSpareFields. The result set's destructor hands its fields back through RecycleFields, which keeps whichever vector has the larger capacity. ReadFieldDescriptions swaps the spare in when `fields` is empty and writes descriptions in place, counting them in `n`. It resizes to `n` at EOF, and on any throw as well, so stale trailing columns never survive. The checks against `count` now use `n` and not the size. Tests should cover a narrow packet read over a wide one, a truncated packet leaving the earlier description intact, and a live session whose table-less result after a table result has empty names and its own type.